A long sampling run can be cut short when the computer goes to sleep partway through, which spoils takes or stops the run unnoticed. While a run is active, the machine should stay awake. If staying awake cannot be arranged, the user should get a one-line warning and the run should carry on. This should work in both the window and the unattended batch mode.

Right now SamplingSession only wires the settings and the ports into its RunController. Nothing reacts to a run starting or ending, so the operating system can still suspend the machine mid-run. The controller already has an observer list that the batch progress view uses. I want to hook a sleep inhibitor in the same way: register it with AddObserver in the constructor so it holds a wake lock while a run is active, and unregister it in a new destructor. That destructor matters because the inhibitor is a member declared after controller_, so it is destroyed first and must be off the list before then. The session is where the GUI and batch paths meet, so putting it here covers both with one change.

Failing to inhibit sleep is not a reason to stop. So the session takes an optional warn callback that defaults to empty. When none is given, the fallback prints "NTR: …" to stderr. Batch passes its own callback that prints through the progress view, so the line does not break the bar. The header needs the new include, the extra parameter and the destructor. Tests should check that the warn callback gets the message on failure and that the constructor called without a warn callback still works unchanged.